In Live Mode the audio device tab is meant to freeze everything except the buffer size, but the device selector's "Test" button stays enabled. One click plays a second of test tone at every output, bypassing the rack and Mute All, in the middle of a performance. The selector's other buttons, which act on the device, are not locked either. While the lock holds, these buttons should be greyed out and should do nothing even if clicked. The Live Mode help list should also mention the test tone among the locked items.

Today the lock only covers combo boxes and channel toggles. `enableBufferSizeOnly` disables every combo through `disableAllCombos`, turns off the channel lists, and then re-enables just the buffer-size combo. `unlock` re-enables combos and channel lists. `setAllCombosEnabled` is a hand-written recursive walk that only handles `juce::ComboBox`. Nothing touches the selector's buttons, so "Test" and the rest keep working in Live Mode.

Disabling the buttons alone is not enough. According to the header comment, the selector re-applies its state when its children change, and the timer keeps re-applying the lock. The selector enables "Test" again whenever the device changes, and that happens a moment before the lock's next pass greys it out. A click that lands in that window would still play the tone. So I need two layers. The first disables buttons everywhere combos are disabled and re-enables them in `unlock`. The second wraps each selector button's `onClick` so it checks `isLiveLocked()` and returns early while locked. The wrapper captures a `SafePointer` to the tab, because the button may outlive it. Wrapping must happen only once per button, or repeated `restrictAndKeepLock` passes would nest wrappers. I mark a wrapped button with a property on its `NamedValueSet`. New buttons the selector builds after a device change get no mark, so they are wrapped on the next pass. `guardButtons` is called from `restrictAndKeepLock` next to `guardChannelToggles`.

The combo and button walks are the same recursion, so I'm turning it into a template `forEachInside<T>` that takes an action. `setAllCombosEnabled`, a new `setAllButtonsEnabled` and `guardButtons` all use it. I'm not matching "Test" by its text: the other buttons act on the device too, and text matching would break under translation.

The header comment and the locked-features list should say that the test tone is locked. A test should run in both Config and Live mode and record the server outputs. In Config, a real click should produce a tone peaking near 0.5, since -6 dBFS is about 0.5. In Live, the button should be disabled. The test should then force-enable it and call `onClick` directly, the way the race would, and the outputs must stay silent.